The tests spell out failure messages such as "Floating point division by zero" and "'x' is not a valid floating point value" as literal strings in many places, each with its own wording and trailing period. Any change to that wording would break every one of them separately. The tests should take these texts from one shared source, so the wording only has to be kept right once.

Today the refused-input cases in this file carry their expected message as a plain const char* literal. For "notANumber" it says that '2,500' is not a valid floating point value. For "baselineFails" the set's own results cannot be taken because of a floating point division by zero, with a period at the end. Other test files repeat the same texts, some with the final period and some without. That difference probably comes from two forms: a raw failure, and one shown to the user.

I am building each expected message from a fixed prefix plus a shared helper. notANumberMessage gives the conversion text, and shownFailureText(kDivisionByZero) gives the shown form with its final period. Joining those needs std::string, so InputCase::message becomes std::string. The test body should still compare against it the way it did before; I still need to check that. The tests should confirm that the built strings match exactly what the check produces.